The staff tree and the lock user list sort names differently. The staff tree follows the machine's locale, so it gives a different order on a C-locale demo than on a German desk. The lock users are sorted by raw code units. Both should sort by German rules on every machine. A separate bug: a "%1" in a staff member's name is replaced by the personnel number. It should appear as written.

StaffTreeModel::build sorts with a default-constructed QCollator, which takes the default locale, the same one localeAwareCompare uses. So the order of names like "Bäcker", "Brückner" and "Özdemir" depends on where the program runs, and in the C locale the umlauts probably land at the end. The lock side sorts by plain UTF-16 comparison, so the two lists disagree with each other. I keep the existing approach of one sort key per row, because comparing keys is cheap, and only build the collator from a fixed German/Germany locale. I put that choice in one shared helper in Utils so that LockRowSnapshot can use the same collator and the same key-based stable sort. The hostsComeOnline check in the main window test then has to compare with a German collator instead of localeAwareCompare.

memberText chains .arg calls. The first substitution puts the last name into the string, and if that name contains "%1" or "%2", the next .arg replaces that marker with the number. I format the number first and pass all the values to one multi-argument arg, which fills the pattern in a single pass. LockRowSnapshot and the overwrite questions in MemberDistribution have the same chain, so they get the same fix. For tests, I set QLocale::setDefault to C and check that the order still comes out as Bäcker, Brückner, Özdemir, Zeta, then restore the locale. I also add data rows with "%1", "%2", "%3" and a bare "%" in the names.